When a font in small cells (like 4x6 or 5x8) sits in an image, the font finder sometimes starts the font a glyph too early. It takes a single glyph's worth of the bytes before the font as part of it. The font's start should land on its own opening space. This matters for both the packed and the column layouts.

In findExtent, the backward walk (direction < 0) accepts any glyph whose evidence clears endMargin and moves first to it. Blank glyphs and repeats count toward maxBlankRun. A repeat of a taken glyph extends the range. A font usually opens with a space, which reads as blank. Past that blank, one lone chunk of the preceding bytes can look enough like a small glyph to barely clear endMargin. It then gets taken, and the start lands one glyph early. With bigger cells that is unlikely, but 4x6 and 5x8 cells have so few bits that noise passes.

I'd rather not raise endMargin, because that would cut real edge glyphs. Instead, going backward with a positive endMargin, I take a glyph whose inner neighbour wasn't taken only once the glyph past it is also taken. Inner neighbours that don't count are a blank, or a glyph that failed the margin. A repeat of an unconfirmed glyph must not extend first either. A blank or a failing glyph clears the pending state. The forward direction stays as it is. I'm adding test rows that pin the offsets where this happens: packed 4x6 at 7 and columns 5x8 at 9.